The folder-selection dialog for starting a duplicate scan reaches into the shared application object for its parent window and for its folder page. It takes the main window as its parent through the application, stores its FolderPage in a field of the application, and reads it back from there on activation. That couples the dialog to the main window's header and lets other code reach the page. The dialog should own its page and take its parent from its caller, as the other windows are doing.

Today ScanFoldersDialog keeps a reference to Application and builds its QDialog with app.mainWindow as the parent. createFolderPage stores the new FolderPage in app.folderPage and lays it out from there. The WindowActivationFilter lambda captures app and calls app.folderPage->onActivated(). So the dialog needs the MainWindow header, and the page is effectively global state that anyone holding the application can reach. The application is moving to a model where the main window owns the other windows, and where a window changes only its own widgets. LogViewerWindow, AboutDialog and LargestFilesChartWindow already take a QWidget* parent, and mainWindow has become an accessor.

I'll give the constructor a QWidget* parent and drop the stored app reference. The application is still needed to construct FolderPage, so I pass it into createFolderPage as an argument rather than keep it as a member. The page pointer becomes a member of the dialog. The activation lambda captures this, which is fine because the filter is parented to the dialog and cannot outlive it. The MainWindow include goes away. Wherever the dialog is constructed must now pass a parent, and Application.h probably loses its folderPage field. Any code that used app.folderPage needs a look, to go through the dialog or through signals instead. A test should pin down two things: activating the dialog still calls the page's onActivated, and the dialog's parent is the widget the caller passes in.